The comment screen and status composer tests only check a post's or comment's outcome after the screen is fully gone. They never cover an answer that arrives while the popped screen is still sliding away. In that case the outcome must still be reported exactly once and must not alert over the screen beneath. The helper that stretches a slide long enough to catch this exists in only one test suite, and these feed tests need it too.

One suite's test header already has a small RAII class. It saves `Animations::durationScale()` and sets it to 200 so that a push or pop slides for minutes. When it goes out of scope it calls `finishTransition()` on the navigation controller and restores the saved scale. It is non-copyable. I want the same behaviour in the feed tests. Copying it would leave two versions that can drift apart, so I am moving it into the shared `screentesting` namespace. The old header then just does `using screentesting::SlowSlides`, and its tests stay as they are. The shared header probably needs the animations and navigationcontroller includes that the old header drops; I still need to check that.

The new test rows wrap the helper in a `std::optional` and emplace it only when `sliding` is set. They should pin down several things. The screen is still alive when the answer lands, but it is no longer in `viewControllers`. A failure gives one alert with the shared title and no parent. After finishing the slide and waiting, the counts have not changed and the root is on top.